The decoder shows values that lie outside their valid range. A satellite number that belongs to no system (0, negative, 999, 4000 and so on), an elevation of 900, an azimuth of 360 or a negative signal can all reach the display. Such values should be treated as absent, never clamped into some other value. SBAS satellites that report their own numbers, 120 to 158, must still count as real satellites, reported under GPS. A full sky table must still refuse a new satellite and never overrun.

`SystemOfNumber` maps a satellite number to a system by range. 65 to 96 is GLONASS, 97 is Unknown, and 193, 214 and 301 fall to QZSS, BeiDou and Galileo. I will pin the SBAS block down explicitly: 120 and 158 resolve to `S::Gps`, and 159 is Unknown, so both edges of that range are fixed. If the decoder is to drop numbers of no system, SBAS must be inside a range first, or ordinary SBAS satellites would vanish from the display.

Rejecting those numbers breaks `FullTableDropsNewSatellitesAndNeverOverruns`. It fills the table with `$GNGSV` satellites numbered `message * 4 + j + 500`, which gives 504 to 623. None of those numbers lies in the ranges that the existing checks cover, so once unknown numbers are dropped the table would probably never reach `SkyTable::kCapacity`. I will not hard-code a new band. Instead the test walks upward from 1 and collects the first 120 numbers that `SystemOfNumber` accepts, so it stays correct if the ranges move.

That change affects the final probe. `$GLGSV` satellite 66 is in the GLONASS range, so it is probably already in the filled table, and feeding it again would test an update rather than a refused newcomer. I will use `$GAGSV` satellite 11 instead, a Galileo satellite that is genuinely new. The count must stay at capacity after it. Other decoder tests still need rows for out-of-range numbers, elevations, azimuths, signals and DOPs. Those rows should show each bad field as absent and the neighbouring good satellite untouched.